A failed command's error report prints its messages verbatim. Those messages carry outside text, such as a scenario's title or a service's reply, so a stray escape sequence or carriage return can drive or garble the terminal. The report should escape every control character except the line feed, because the report spans several lines and must keep them.

Right now `error_report` puts `message(e)` and each nested cause's message straight into the output. The existing `printable` helper is not a fit. It escapes every control character through `escape_into`, including '\n', which it turns into "\\n", and that would flatten a multi-line message into one line. I'll give `escape_into` a `lines` flag that defaults to false, so '\n' passes through raw and every other case stays as it is. Existing callers such as `printable` don't change. A thin `printable_lines` wrapper, declared in the header next to `printable`, exposes the flag. That is better than copying the escaping loop.

In `error_report` I'll apply `printable_lines` to the outer message and to each cause message when it is pushed. The "Caused by:" framing and indentation are built afterwards, so they are untouched. The test should pin down that '\n' survives, that the '\r' in "\r\n" is still escaped, and that ESC, NUL and the C1 control U+0085 become escapes. NUL needs an explicit-length string to exercise.